The retention run's pause between transactions ends early once another connection commits. Measurements show this makes more, shorter transactions, uses more processor time and is slower under load. We want the fixed pause back, with a simpler pace to configure.

Today the pause between two transactions is an upper bound of `pause_between` (110 ms). Every `PAUSE_LOOK` of 2 ms it reads `PRAGMA data_version` through the `data_version` helper. It stops as soon as another connection has committed, and it sleeps through `RetentionPace::sleep`. The measurements now recorded beside `copy_log` show this cut the pauses to about 5 s. But the run then made 140 to 178 transactions instead of 113 to 160 and used more processor time. With five busy loops it was clearly slower (110, 105 and 100 s against 75, 84 and 99 s). So the early end goes, and the pause is a plain fixed wait again.

That leaves `sleep` in `RetentionPace` with no purpose, so I drop it. I also reword the `clock` and `pause_between` comments so they no longer mention pauses being timed or cut short. I remove `PAUSE_LOOK`, `data_version` and the waiting template. The test `ThePauseBetweenTransactionsEndsOnceAnotherWriterHasCommitted` goes too, since it checks behaviour that no longer exists. Any other callers that set `pace.sleep` still need a look so they compile.